The system file reader has tests for odd stored values in the filter blocks and in the even/odd and fixed-number groups, but nothing pins down what happens when the consecutive-numbers block holds bits that do not stand for a run length from 1 to 5. A file written by another tool or damaged on disk could carry such bits. They should be ignored, so that only the real run lengths come back and a later save stays clean. Please cover this, and tidy the uneven comment alignment in the nearby tests while there.

The reread tests already patch raw bytes of an encoded system file and check how `decodeSystemFile` takes them. The filter-block test writes out-of-range values and a stray high bit, and the condition-group test sets a fixed-number byte to 2 (not a mark) and a stored count that disagrees with the marks. The consecutive block has no such case. Its runs are a bit set, so a byte can hold bits for lengths the development never uses. I need to check the decoder: it should keep only lengths 1..5 and drop everything else. If it doesn't, masking those bits in the consecutive decode is the fix.

I'll put the case at the end of the condition-group test rather than in a new one, since that test is about odd condition groups read the way the development takes them. I start from a clean `SystemState` with `consecutive.setRuns({2})` and `setOn(true)`, encode it, and then change the encoded bytes. Building the bytes from an encoded state ties the offsets to the real layout, which is safer than hand-writing a whole block. The comment on the filter test warns that hand-computed offsets drift easily.

For the edge cases, I OR 0x81 into byte 163. That leaves the real run bit in place and adds the bits for lengths 0 and 7, one below and one above the valid range. I also set byte 166 to 0x40, a stray bit in another byte of the block. After decoding, `ASSERT_TRUE(read.ok())` with the error message checks that stray bits don't turn into a load failure. `EXPECT_EQ(read.value().state.consecutive.runs(), CountSet{2})` checks that exactly the one real run length survives. If the decoder masks too much, or lets 0 or 7 through, the test fails.

The remaining edits are alignment only. In this file I line up the trailing comments in the two byte-patching tests. In other files, a wrapped `QVERIFY` now fits on one line, a column comment is realigned, and the `other` condition in `developedSystemType` is rewrapped. None of these change behaviour.